On the save/load screen, a player using only the keyboard or a gamepad has no quick way to change pages: they must walk focus past a page's edge or up to the page buttons. Page Up/Page Down and the gamepad shoulder buttons should turn pages, keeping focus on the same entry.

Right now FollowKeys returns early unless Down was just triggered. It only handles one thing: coming down from the page buttons or the close button back to the list's remembered entry. Page changes happen only through direction keys at a page's side or through the page buttons. The game already binds kActionScrollUp and kActionScrollDown to Page Up/Page Down and the shoulders, so I can read those actions instead of raw keys. The catch is that the mouse wheel maps to the same actions and should scroll the list, not turn the page. So I'll add a PageTurn helper that returns 0 while the mouse reports a wheel movement, and otherwise -1, +1 or 0.

FollowKeys will check for a page turn first, before the Down test, and hand it to SwitchPage. It passes the focused index only when focus is really on a list entry, and -1 otherwise so focus stays on the page buttons. An open dialog still blocks everything. Focus can be null for a page turn, so the null check on focus moves after the turn. The header comment and the declaration need updating too. For the test, I'll open the load screen on slot 3, press the right shoulder, and expect page 1 with entry 2 focused. Then the left shoulder should bring it back to page 0, entry 2, and A should still load. The test fixture also needs the shoulder and Page Up/Down bindings added.